Undoing a stroke from raw PNG bytes and undoing it from a PNG buffer run two separate copies of the same swap logic. They can drift apart. Both entry points should always give identical results, and the raw-bytes one should leave the caller's data untouched when there is nothing to undo.

Right now `UndoStroke(camera, QByteArray&)` repeats the work itself. It looks up the active layer and gets the current frame image, returning false if there is none. It then unpacks the bytes with `DrawUtil::UnpackPngBuffer`, packs the current image back into the same array, and sets the decoded image on the layer. The `PngBuffer&` overload starts with the same layer and current-frame checks, so this is probably the same swap written twice. Any fix to one copy can miss the other. I'd rather have the byte-array version wrap the bytes in a `PngBuffer`, call the buffer overload, and copy `Bytes()` back out. That is simpler than pulling both into a shared helper, because the buffer overload already is the full implementation. The comment about keeping the bytes when there is no current frame belongs on the buffer overload.

One edge case is the failure path. I only write back to `data` on success, so a false return leaves the caller's array as it was. That matches today's behaviour. A test should check three things. Both overloads produce the same layer image and the same returned bytes. With no active layer or frame, the call returns false and the input bytes are unchanged. Two undos in a row restore the original image.